When the picture's menu opens, by right-click, the context-menu key or any other click or key, the read-off's floating readout stays on screen and sits over or beside the menu. It should step aside the way a tooltip does, so that the menu and what the click does can be seen clearly.

Today the event filter in PictureReadOff stops the readout only on Hide and FocusOut. For a KeyPress that is not a plain or Shift-modified left or right arrow it simply breaks out, and mouse presses and context-menu events pass through untouched. The picture is about to get its own actions and a menu, so a right-click or the menu key would open that menu while m_readOut still floats there. I hide m_readOut on MouseButtonPress and ContextMenu, and in the non-arrow key branch. I call hide rather than stop() because this is tooltip-like dismissal, not the end of the read-off; stop() probably does more than hide the readout, though that needs a look. I keep returning false so the picture still receives the event.

Filter order matters. The read-off has to be installed after the menu handler so it sees these events first, which means GraphWindow builds PictureActions before PictureReadOff. A test should check that a right press, a ContextMenu event and an ordinary key each hide the readout. It should also check that Left and Right, plain or with Shift, still move the key point and return true.